When a slot is closed and reopened with FZOpenFile, the second file no longer handles its byte-order mark. On reading, the UTF-8 mark is not skipped and comes back in the first line. On writing a fkUtf8Bom file, the mark is left out. Every file opened in a slot should start fresh at its first byte, so the mark is read or written the same way each time.

FZOpenFile already resets the text state when it opens for reading. It sets count and position to FZTextBufferSize and clears atEnd. After that, for every mode, it makes sure the slot has a buffer and points text.buffer at it. It never touches bomPending or noLine. Once the first file has consumed or emitted its mark, bomPending stays false, so a reopened slot treats its first bytes as ordinary text. noLine likewise carries over from the earlier file. I'll clear noLine beside atEnd in the read branch. I'll set bomPending to true after the buffer setup so it covers both reading and writing. Resetting it only in the read branch would miss the write case.

The test should open a file that has a mark and read "one" with code 38 and no end. Then it closes and reopens and gets the same result once more. Then it reopens the same slot for writing and checks that the file is again the mark followed by "two\n".